Several source files no longer match the formatting rules the project now uses. Short free functions sit on one line, lambdas passed to `registry.add` hang off the opening parenthesis and drift far right, and long argument lists wrap at inconsistent points. The same kind of code looks different from file to file, so any formatter run or format check produces unrelated noise. I want the step-registration code and its neighbours brought into line with the project's formatting rules, with no change in behaviour, step names, help text or error messages.

In this file `set_fixed_time` is a one-line free function body, and the "label" step's lambda is aligned under the opening parenthesis of `registry.add`. Because the name and help string come first, the whole lambda body sits deeply indented, and lines such as the `label_image` call have to wrap awkwardly. The lambda itself is fine. It checks that only `text` and `auto-date` are present, rejects text longer than `LABEL_TEXT_MAX` with "key 'text' holds at most 30 characters", reads `auto-date` through `bool_key` with a default of false, and maps the result of `label_image` to `STEP_OK` or `STEP_FAILED`. None of that should change. The goal is layout only.

I'll run the formatter rather than editing by hand, so the result is whatever the rules produce. That means `set_fixed_time` gets its body on its own lines. The `registry.add` call breaks after the open parenthesis, with the name and help string on one continuation line and the lambda indented beneath them, and the `label_image` call wraps after the `=`. Hand-tuning just this file would leave the rest of the tree inconsistent. So the same run has to cover the other step-registration files, the step registry header with its access specifiers and the `double_key` declaration, the command and menu tables, and the Qt message helpers, where the short case labels in `qt_icon` collapse onto single lines. In-class accessors like `all()` probably stay on one line under the rules.

String literals need care. The help text for "label" is user-visible, so it must come out byte-identical, and the formatter only moves it between lines. The trailing space in "&Low Pass Colour Filter " in the command table must survive as well. As for tests, the existing step tests should pass untouched, since behaviour is unchanged. A format check over the tree should report no differences afterwards, and that is what keeps this from regressing.